When a client asks an output connection on an existing .xlsx workbook which tables and columns it has, the sheets already in the file come back with no columns. Tools that browse the catalog before writing, or map their fields onto a sheet's columns, cannot see what a sheet holds. Each existing sheet should be listed with columns named from the texts of its first row, all typed as text. A first-row cell with no usable text should still get a stable placeholder name. A workbook whose parts cannot be read should be reported as unreadable.

Today the workbook wrapper reads the workbook part and its relationships, and it reads any other part through `ReadPart`. That path is built for parts that will be rewritten, so it carries the checks those parts need. Nothing reads a sheet's content only to report on it, so the connection has sheet names and nothing more. I want one method, `SheetHeaders`, that returns one vector of names per `<sheet>` entry in workbook order. The connection can then pair entry i with `m_base.sheetNames[i]`. A sheet I cannot resolve still gets an empty entry, so the indices stay aligned.

I won't reuse `ReadPart` here. Listing must not refuse a file because of checks that only matter when writing, and it should not build the editable part state either. A small owner of an `xmlDocPtr` that frees it in its destructor is enough. Parsing uses `XML_PARSE_NONET`, suppresses errors and warnings, and stays within `kMaxPartSize` through `ReadInflated`. A part that does not parse becomes `PackageRefused` with the usual "not well-formed XML" message, and the connection turns that into `Unreadable`. A missing part just gives an empty tree, so that sheet has no columns.

To find the parts, I map the workbook relationships by Id to resolved targets and note the shared-strings target by its relationship type. The shared strings are read lazily and at most once, only when some header cell has `t="s"`. A workbook whose first rows hold only inline or formula strings never parses that part. A string item's text is its own `<t>` plus the `<t>` of each `<r>` run. Anything else, such as phonetic runs, is left out.

For the header I take only the first `<row>` in `sheetData`, and only if its `r` is absent or "1". If the sheet starts lower down, it has no header. A cell's column comes from the letters of its reference. Without a reference, the cell follows the one before it. A reference with no leading capitals gives -1, and I skip it along with anything at or beyond `sml::kMaxColumns`. A cell with neither `<v>` nor `<is>` is only formatting, so it must not create a column. It still moves the running column forward, because `next` is set before that check. The types `s`, `inlineStr` and `str` give text. Numbers, booleans and errors give empty text, and a shared index outside the table does too.

I place texts by column index and fill gaps. Any column whose text is empty becomes `F` followed by its one-based position. Width is set by the rightmost cell that has a value, so a lone value in column C yields F1, F2 and then its own text. The connection types every such column as text with `sql::kTextColumnLength`. Sheets created on the current connection are listed separately from their own column lists. The .xls and delimited-text connections get matching listings of their own.

Tests should cover these cases:
- shared, inline and rich-run headers;
- a gap between header cells, and number or boolean cells becoming F-names;
- formatting-only cells producing no column;
- cells without references following the previous column;
- a first row numbered other than 1 giving no columns;
- a missing shared-strings part;
- a sheet whose relationship is missing still taking its place in the list;
- a malformed sheet part surfacing as unreadable.